When a keyboard user presses Return on a row's Fix button or on Fix All, the run turns that button off, and keyboard focus is lost. Focus should stay with the SDK rows so that keyboard work can go on without reaching for the mouse.

Today, focus lands on a button such as MacOSX10.8.sdk's Fix or the delegate's fixAllBtn, and Return presses it. The run it starts turns that button off, and a disabled widget cannot keep focus. Qt then moves focus somewhere of its own choosing, or clears it. After that, Return and the arrow keys no longer reach the table. A row's own button should hand focus to that row's view. Fix All, which belongs to no row, should hand it to a row; in the test that is the MacOSX10.6.sdk row, probably the first one. I prefer to move focus on purpose at the moment the button goes off, rather than rely on Qt's focus chain, whose next stop depends on tab order.

The test in FocusReturnsToWhatOpenedTheSheet should press Return on each kind of button. After each press it should check that QApplication::focusWidget() is the expected rowView, and it should call runner.finish() between the two runs so they do not overlap. The run count must reach 2, which shows that the second Return really started a run. The existing sheet-focus checks that follow stay as they are.